When a page hands the ad off to the rich-media component, the component being replaced is simply dropped. An open expansion or shade, swallowed touches and the old views can stay on screen. The host also never hears that the interaction ended. A hand-off should take the previous component fully off screen, close any expansion back to rest, and let a banner that is already shown stay where it was.

Today the ad view handles the rich-media scheme by overwriting adWrapper_ with a new Vellum component. The old TGWebComponent is never stopped. Its shade view may still be open and its content stays in the hierarchy. If it was mid-animation, interaction events are still ignored and the sync state stays protected. Its delegates can also keep firing into the ad. The existing stop() probably doesn't fit, because it doesn't report where the banner lived. So I want a hand-off stop that returns the old container, letting the ad web view be re-parented there for a non-interstitial banner.

Order matters here. If the state modifier is active, I set it to inactiveState first, so the host sees the interaction end while delegates are still attached. After that I end ignoring interaction events if onAnimation_ is set and restore unprotectedState, then drop the delegates and stop the shade. I hold a keepAlive on sharedView() so removeFromSuperview can't free the component mid-call. A second call returns null.

A test should check four things: an expanded web component handed off reports an inactive state, it re-enables interaction, it leaves no content views behind, and it gives back the right container.